The "open order code" file command is bound to the main window. It takes its parent from `forms.main()`, reads its texts from the `Variablen` globals, and is still named after the old VB click handler. The file commands should stop depending on the main window and the old variables. That would let them be driven from any owning widget and read their texts from the rules' wording.

Today `bestellnummer_oeffnen_Click` does three things. It reads the dialog title and label through `forms.vars().Command_Texts(...)`. It parents the text prompt on `&forms.main()`. It passes `loadOrderCode` no parent, only `forms`, the procedure name and the text. So this command cannot run without the main window existing and being the right owner, and it keeps the old variable bag alive. The neighbouring commands are moving the same way. `chooseFile` now takes the `CommonDialog` explicitly, `fileCommandFailed` takes a parent widget, and `forms.wording()` supplies command texts. This command should match them rather than keep a special path through `forms.main()`.

I'll rename the function to `openOrderCode(Forms&, QWidget* parent)`. It will take `w.commands[...]` from `Wording` and use `parent` both for `askText` and for `loadOrderCode`. `loadOrderCode` therefore needs the extra parent parameter in the load command, and the main window has to pass itself when it wires up the menu action. The includes point at the new folder layout. `plainCaption` is no longer defined in the file command source, so I need to confirm where it now lives, probably `rules/wording.h`. Everything else stays as it is: the title trimming of trailing dots or an ellipsis, the 255-character clipboard offer, and the cancel path doing nothing. A test should pin down four things. The title loses its accelerator and any trailing dots. The clipboard offer is cut to its last 255 characters. A cancelled prompt loads nothing. The prompt and any load failure are parented on the widget that was passed in.